The end-to-end conversion test checks the output files, the opened folder and the absence of messages. It never checks that the progress window's preview actually showed the video while the conversion ran. A broken preview would therefore go unnoticed. The test should confirm that pictures reached the preview at the expected width.

The test runs the whole conversion through RunToTheEnd and then checks three things: the folder was opened, no messages were collected, and each title file has the expected duration. The progress window has a preview pane with its own video renderer. If that renderer received no frames, or frames at the wrong size, the test would still pass. I want the test to cover this. The renderer now counts its pictures and can return the current image.

I take a ComPtr to the preview's renderer before the run. Holding a reference keeps the renderer alive even if the progress window tears down its preview when the conversion ends. Reading the renderer only after the run would risk reaching through a window that may already be gone. After the run I assert that Pictures() is above zero and that GetCurrentImage() is 640 wide, which is probably this disc's frame width. A null or unconverted image fails that width check too. The unit test for the renderer and the YV12 conversion lives with the controls tests.